ReadAnswerLists can only be called with a mutable std::string, so any caller holding the text from ReadAnswer must keep it as a non-const local even though it never changes it. The tests show this: the rewritten text cannot be declared const. Callers that only pass the text along should be able to hold it as const, or hand over a view, and get the same second read.

ReadAnswerLists takes a std::string&, so the result of ReadAnswer has to sit in a mutable local before the second read. The Decode helper in the tests and the cases PlainAnswerIsReadOnce and BadIntegerInAListItemStopsTheSecondRead all declare rewritten as a plain std::string only for that reason. I want callers that do not keep or reuse the text to call ReadAnswerLists without it. I would rather not change the existing signature, because other callers may depend on whatever the routine does to the string it is given; that still needs a look. So I add an overload taking std::string_view, which copies the text into a local string and forwards to the existing function. The declaration goes in the header next to the original, with a short comment.

The cost is one copy per call, which is fine here. A const std::string argument then binds to the view overload, because the reference overload cannot take it. In the tests, all three places become const std::string rewritten and the expectations stay the same: the plain answer still returns false from the second read, and a bad usersid still stops it with an error. Those cases now also exercise the new overload.